Pictures are now built into the program as raw pixels ready to draw, not as Qt resource files under :/art/. The artwork helper's header still exposes a resource-path lookup. That lookup no longer fits. Callers need a pixmap at a chosen density, and they need a window icon that carries both sizes so the window system can choose between them.

Today the Artwork header promises pathFor, which turns a name into a :/art/ path and gives the name@2x twin when the ratio is above 1. The window builds its icon from two such paths. The pictures now live in a packed table looked up by the names of their committed files, so a path means nothing any more. The honest interface is a pixmapFor(name, ratio) that returns the pixmap already marked with its density ratio, plus an icon(name) that holds both sizes. That moves the icon assembly out of the window and keeps the @2x naming rule in one place. The header needs QIcon included and its comment rewritten to describe the pack.

The calculator window has to drop its local loadWindowIcon and call the new icon helper. pixmap keeps its fallback: when no double-size twin exists it gives the single size. Tests should check that pixmapFor at 2.0 returns a pixmap with device pixel ratio 2, that a missing name gives a null pixmap, and that icon offers both sizes.